The monitor test that covers wall clock, heartbeats, reload and pending detections checks that a SIGHUP with no pattern file changed (same names, sizes and times) reads no pattern file again. Today it does this second, on the pattern that the first SIGHUP has just added, and it leaves that file full of junk on disk. A wrong re-read would then go mostly unnoticed. I want the no-change SIGHUP checked first, against the pattern the later detection relies on, with every pattern file valid again before the test goes on.

Right now WallClockHeartbeatReloadAndPendingDetections waits for the stream to start, then appends a "file" line for stream.wav to stations.txt and copies other.tvs into pats. It sends SIGHUP and waits for the first "reloaded" event. Next it overwrites pats/other.tvs with the same number of 'x' bytes, sets its old write time back, sends a second SIGHUP, and waits for the second event. At the end it expects reload 0 to report added 1, patterns 2 and patterns_changed true, and reload 1 to report added 0 and patterns_changed false.

The weak spot is which file gets overwritten. other.tvs was written moments earlier and nothing else in the test depends on its contents. If the monitor wrongly re-read it on the second SIGHUP, the only sign would be the patterns_changed flag, and maybe not even that, depending on how the flag is worked out. The junk also stays in pats for the rest of the test, so any later read of the directory would meet a broken pattern file. The check is only strong when the file being faked is one the test really depends on.

So I'll reverse the two reloads. First I read pats/clip.tvs and its last_write_time. A small overwrite helper writes bytes to it and puts the old time back. I fill clip.tvs with as many 'x' bytes as it holds, send SIGHUP, and wait for reloads() to reach 1. Then I put the real clip bytes back at the same old time. Only after that do I add the stations line and copy other.tvs, send the second SIGHUP, and wait for 2. If the first reload re-read clip.tvs, the monitor would hold junk for the clip pattern, and the detection later in the test should fail along with the flag. That ties the claim to visible behaviour. I could instead keep the old order and overwrite clip.tvs during the second reload. But then the junk would sit on disk through the detection, and restoring it afterwards gets mixed up with the adding reload.

One edge case needs care. When the real bytes go back before the second SIGHUP, the size and time match the state the monitor last saw, so that reload probably treats clip.tvs as unchanged too. The second reload still counts as changed because other.tvs is a new name. Either way the file on disk is valid again. The restore also has to use exactly the old time, which is why the helper always sets `when`.

The final expectations swap to match. Reload 0 now has added 0 and patterns_changed false. Reload 1 has added 1, patterns 2 and patterns_changed true. The connected, heartbeat and detection checks stay as they are. The behaviour the first reload leaves unchecked is whether "patterns" is 1, and I'm not adding that. I'll also attach the status.jsonl text to the first wait, as the second one already has, so a timeout shows what the monitor logged. The comment above the test gets reordered to match: the no-change SIGHUP first, then the one that adds a station and a pattern while the running station keeps its position.

What the test should pin down is clear. A SIGHUP with unchanged names, sizes and times must not re-read a file whose bytes did change. A SIGHUP that adds a station line and a pattern file must report one added station, two patterns and a change. The clip played after both reloads must still be detected and reported on SIGINT, even before the decision layer confirms it. No code outside the test should need to change for this.